The sales test suite mixes real sales behaviour tests with a blanket check that merely prepares every sales SQL statement. That sweep does not belong with these behaviour tests. It should leave this fixture so the sales tests cover sales behaviour only.

Right now EveryStatementPrepares sits in SalesTest next to ContractAndLookups. It walks OdbytSql::All(), prepares each text in a TxQuery against dm->DBZAL, and collects every exception message together with its SQL. It then asserts that there are more than 25 statements and that the failure list is empty. It is a syntax and schema sweep, not a test of sales behaviour. It only borrows the fixture for the database handle. Keeping it here ties the check to one module's fixture. Other modules' statement lists would have to grow their own copies. I could widen this fixture to cover more lists, but that would make the sales tests less focused, so I drop the test from this file instead.

Before removing it I still need to look at whether an equivalent sweep over OdbytSql::All() exists elsewhere, or should be added. Any replacement should keep two things. First, the lower bound on the statement count, so an empty or truncated list cannot pass trivially. Second, the reporting that pairs each error text with its SQL. Nothing else in this file depends on the test, so the remaining sales tests stay as they are.